When I pick a warning in the cut simulation's warning list, the time line jumps to the start of the warning's move. At that moment the wire is not yet at the spot the warning is about, so the wire does not sit in the ring drawn on the front projection. Choosing a warning should instead show the wire at the end of that move, standing in the warning's ring. From there, stepping to the next move should begin the following move from where the wire stands, and stepping back should return to the start of the warning's move.

Today goToMove sets the state from sim_.atMoveStart(index). That returns the wire at the start of move i, with fraction 0 and the previous move's end as the wire, and it forces the move index for moves that last no time. The test checks that time equals moveStart. The warning's ring marks the face points the move reaches, though, so the picture and the list disagree. I'll replace atMoveStart with atMoveEnd. It sets time to the move's start plus its duration, capped at totalTime, and sets remaining to match. It sets fraction 1, the wire to m.end, and the label and move to i. For moves with duration it derives the speeds from the previous points (start for move 0) to the end; for zero-length moves all speeds are 0. Calling at() at the end time would usually return the next move, which is why this needs its own state.

The stepping buttons need care. With fraction at 1, stepMove forward would look for the end of the move running and, being already there, skip past the next move. So when direction is positive, fraction is at least 1 and another move follows, I go to moveStart(i + 1) and stop. Stepping backward keeps its existing path, and the test expects it to land at moveStart(shown). On the last move, fraction 1 falls through to the old logic.

The test should check three things. After a click on a warning, time equals the end of that move and the wire's root equals w.root, so the wire is in the ring. Then nextMove moves to shown + 1 at its start, with the readout numbering that move. Then, after clicking the warning again, previousMove returns to the start of shown. Separately, I'm sizing the warning list to its rows, at most four, and nudging the ring label's size, which is unrelated cosmetic work.